The main window shows the radio only as a placeholder. In the tray menu the "> (spustit rádio)", "Ztlumit zvuk" and numbered preset items are visible but greyed out. The preset buttons exist only as stored tag/hint values, so nothing plays. The radio needs to work end to end: a station list, play/back/forward, eight presets (right-click saves the station now playing), a volume knob and mute, with the tray items mirroring the panel. If the audio engine cannot start, for example because there is no sound server, the program should say why and exit rather than open a window with a broken radio.

Today the form keeps a small local struct of eight presets, each holding a Tag and a Hint that defaults to "Pravým tlačítkem uložíte / právě hrající stanici". The only thing that uses those values is the placement code, which writes and reads them as sButtonN_Tag and sButtonN_Hint. buildTray adds Spustitrdio1, Ztlumit1 and N11..N81 and then disables all of them. No audio engine, station selection or mute state exists anywhere on the form.

I'll replace that struct with the radio modules: a radio::EngineSession owned through unique_ptr, StationSelection, Presets and Mute. The form keeps only the widgets: the combo boxes, the back/play/forward buttons, eight PresetButtonWidget pointers, the knob, the mute picture and the tray actions. Handler names follow the existing naming style (sBitBtnPlayClick, sButton1MouseDown/Click, N11Click, ImageMuteClick, KnobVolumeChange). The tray handlers Spustitrdio1Click and Ztlumit1Click simply forward to the panel handlers, so each behaviour lives in one place. The member ::KnobVolume has the same name as its class, so its type needs the global qualifier. I'd rather expose the modules through accessors (stationSelection, stationPresets, muting, audioSession) so tests can drive them. Creating the audio session in the initializer list means it exists before any build step runs. buildRadioPanel and connectRadio run after buildTray, because connecting the radio needs the tray actions that buildTray creates.

Placement persistence moves onto presets->button(k) and restoreButton, looping k from 1 to Presets::count. Restoring a value also has to update the matching button's tooltip. That means presetButtons must be built before placement is restored, and this ordering is worth checking. Keys that don't match a preset must skip the restore, hence the continue.

The main risk is engine startup. StartAudioEngine becomes the first FormCreate step. Right now the steps run through errors::guarded, which shows the first failure and still shows the window. For this failure I need the form to remember it, so I switch to an explicit try and set engineStartFailed, which startFailed() reports. main then returns 1 before form.show(). loadStationList and the initial knob position of 30 go in as later steps. A test should point PULSE_SERVER at a missing socket, build the form, and check three things: startFailed() is true, exactly one error is recorded, and the message starts with "Can't initialize device\r\n(error code: ". It should also restore the environment variable afterwards. The existing tray-order test should keep passing now that the items are enabled.